The preview pane's tool bar buttons sit at fixed positions in one row. When the preview pane is narrower than the row, the buttons on the right (edit, save, print) run past the pane's edge and get cut off or become unreachable. The bar should wrap the buttons onto extra rows instead, so every button stays whole and clickable at any pane width. The bar also lacks its bold "Preview" title. Clicking that title should pop up the preview menu under it and put the zoom, type and save menus in the window's menu bar.

Today `buildPreviewPane` makes the bar 4000 pixels wide and one `kPreviewToolbarHeight` (32) high, so it always covers the pane's top. It then lays out the previous, next, view, type, edit, save and print buttons with a small `next` lambda: x starts at 4, each button is placed at that x with height 32 − 8, and x moves on by the width plus 3. The groups are split by adding 6 to x by hand. Nothing ever looks at the real width of the pane. The bar is wide enough, but the pane clips it, so anything past the pane's right edge is simply cut off. There is also no title in the bar, so the preview menu has nothing on the pane to open it from.

I want the placement to be a pure rule rather than something buried in widget code. `fncToolbarRows` will go next to the other preview rules. It takes each item's width and the extra gap before it, plus the bar width, margin, spacing, row height and item height, and returns one rect per item and the total height. That makes the wrapping easy to test without a window. The controller keeps `m_previewToolbarItems`, which records each widget with its design width and gap in order. `subArrangePreviewToolbar(width)` maps those onto the rule, sets each widget's geometry, resizes the bar's height and returns it. The window's layout can then push the image area down when the bar grows to two or more rows. That call site in the main layout still needs to be wired up and checked.

I thought about a `QToolBar` with its overflow chevron, and about a flow layout. But the window places these children by hand from their design sizes. A hidden overflow menu would also still hide the buttons, which is what the task says must not happen. Wrapping into rows within the same fixed-geometry scheme fits the existing code better.

The edge cases follow from the rule. An item opens a new row when it is not first on its row and its right edge would pass the width less the margin. When it opens a row its gap is dropped and it starts at the margin. The first item on a row always stays there, even if it is wider than the whole bar, so a tiny pane never loops or loses items. An empty bar still counts as one row. Items are centred vertically in their row using (rowHeight − itemHeight) / 2. At build time I arrange for 4000 so the start-up state is the same single row as before. The gaps (3 after the title, 6 before view, edit and save) keep the old grouping. The old 3-pixel step becomes the spacing, and the first button now follows the title.

The title is a bold, centred `Label4` reading "Preview", with tooltip "Preview menu". Its width is its size hint plus 8. I catch its clicks with an event filter and route them to `Label4_Click`. That needs a `Label4()` accessor, a `client` widget in `BrowsePanes` so the popup can be placed in client-area coordinates below a menu bar that has just appeared, and the header declarations for the new slot and arrange method.

A unit test should pin the exact rects for a wide bar. It should also pin the one-pixel boundary where the last item moves to a second row with its gap dropped, an oversized item holding its own row, and the empty-bar height. A window test should click the title and check that the preview menu pops up at the expected spot and that the menu bar becomes visible.